Three grid event callbacks (set edit text, ellipsis click, picklist dropdown) currently carry an empty description of what they pass to the handler. Script authors cannot learn which arguments arrive. Each of these entries should state its parameters the same way the other events already do.

This is an X-macro table. Each event entry gives an enum-style name, a member name, the published property name such as "OnSetEditText", and a last string describing the handler's arguments in a compact form, e.g. "column index; sender" or "node index; sender". SetEditText, EllipsisClick and PicklistDropdown have an empty string there, so whatever builds help or documentation from this column shows nothing for them. The fix is to fill in those strings in the same style: the values, then a semicolon, then "sender". I describe SetEditText as "column, row, the text in string slot 2; sender", and the other two as "column, row; sender".

The dispatch code that actually fires these events still needs a look, to confirm the order it pushes column and row in and that the edited text really ends up in string slot 2. If not, the descriptions would mislead. The names "OnElippsisclicked" and "OnPicklistDropdown" stay as they are, since scripts bind to them. SectionClick also has an empty description, which could be filled in later. A test, if any, should check that the generated documentation for these three events shows the new parameter text.